The settings store is hard-wired to GConf, which only exists on the handset. On a current distribution the daemon cannot keep the frequency and on/off state at all. The policy should keep working unchanged while each platform profile persists these choices in its own way.

Today SettingsStore is a concrete GConf class. It holds the client and a write-out timeout, its header defines the key constants, and the daemon owns it by value. Because of that, the transmitter policy and everything that builds a store depends on GConf. I am turning SettingsStore into an abstract interface with three operations: read_frequency, store_frequency and store_enabled. The GConf-specific parts, such as write_out_pending, go into a GConf implementation. The daemon then holds a unique_ptr that make_settings_store(profile) fills, so the composition root picks the store. I prefer this to sprinkling #ifdefs or profile checks inside one class, because it keeps the policy platform-free.

This test rig builds the GConf store directly and probably checks its delayed write-out. So it should hold GConfSettings and include its new header rather than the interface. The tests should still confirm that a change asks for a write-out right away, that a request still pending when the store goes is made at destruction, and that a read failure comes back as nothing, not 0.